The job description type and its helpers are named "spec" everywhere: the type itself, the function that builds one from the main window, the one that builds one from command-line pack options, the check that refuses an unusable job, and the local variables in the timing test. The name no longer fits what the object is, a planned packing job assembled from choices. Rename the concept to "plan" throughout so the code reads consistently. Behaviour must not change: the same checks, in the same order, with the same refusals.

The refusal check takes a job description and returns the first reason it cannot run. It needs a source, an output folder and an archive name, then a split size that stays within MinimumSplitBytes and MaximumSplitBytes when one is given. Next it requires a recovery count of at least 1, with the message matching the recovery kind. When there are no separate items, it finishes with SourceRefusal on the source. Nothing is wrong with this logic. The problem is the vocabulary. The object is a plan for a job, built either from the window in ReadJobSpec or from command-line options in PackSpec, and "spec" describes it poorly.

I am doing a pure rename and touching no behaviour. SpecRefusal becomes PlanRefusal taking a JobPlan. The parameter and local variables become plan. The header include moves from job/JobSpec.h to job/JobPlan.h, and the header comment for the check stays as it is. I considered keeping a type alias for the old name, but a clean rename lets the compiler show every caller. That matters because the check, the builders, ArchiverCommand, Par2CreateCommand and the timing test all have to change together. The comments inside the check and the order of its early returns stay exactly the same, so the refusal order stays the same too.

Callers of SpecRefusal, ReadJobSpec and PackSpec that I have not yet visited still need a look. The existing tests should pass unchanged except for the names. It is worth checking that the tests still fix the refusal order and the recovery-kind messages, and that an empty source is refused before any split-size problem.